When a PC mode's section appears more than once in a measurement file, the reader handles each occurrence on its own. A channel whose entries are split across the two occurrences is reported as having no points and kept unread, even though together its entries are complete. A channel that reads fine in one occurrence and is damaged in another ends up both kept and among the unread lines. Unread lines also lose their file order. A repeated section should read as one section, and each channel should be either taken or kept as it is, never both.

Today `ParseMeasurementFile` keeps one open section at a time: the current `mode` and a map of `ChannelLines` for it. At every `[` header, and once at the end, `endSection` folds those channels into the result. A channel that is not damaged but has no points is marked damaged with a problem message. Damaged channels have their lines appended to `result.unreadLines[mode]`, and good ones replace any earlier measurement for the same channel in `result.modes[mode]`. Unknown entries go into `unreadLines` the moment they are read.

Trouble starts when the same mode name heads two sections. The channel map is cleared between them, so each occurrence is judged alone. If channel 0's source is in the first occurrence and its points in the second, the first part fails the "no points" check and becomes unread, while the second part may be taken. If a channel is complete in the first occurrence and damaged in the second, the `erase_if` only runs for undamaged channels. The first measurement stays in `kept` and the damaged lines also land in `unread`, so the same channel exists twice and would probably be written back twice. Ordering breaks too: unknown entries are pushed as they come, but channel lines are pushed only at section end, so the two kinds interleave differently from the file.

The obvious patch would be to make `endSection` also drop kept measurements when a later occurrence is damaged. That still judges each occurrence alone and does not fix the split-channel case. I would rather read first and judge later. I want a per-mode record, looked up by name, so a repeated header simply resumes the same record. It holds the channels and every line in file order, tagged with its channel or -1 for an unknown entry. The current position becomes a pointer into a `std::map<std::string, Section>`, and `nullptr` takes the place of the empty optional. The checks for entries before the first mode and for unreadable headers keep working off that. Because `ChannelLines` now persists across occurrences, its `damaged` flag and its source/smoothing/points flags accumulate over the whole mode. It no longer needs its own line list, only the line number where it was first seen, which I rename to `seenAt` and set when still zero. Line numbers start at 1, so zero can mean unset.

After the loop, I fold each mode once. The "no points" check runs per channel with the `seenAt` line. Undamaged channels are collected into `kept`. Then the tagged lines are walked in order, and a line is kept unread when it has no channel or its channel ended up damaged. Modes with nothing kept or nothing unread get no entry, as before. Result modes come out in name order either way, since both use a map.

Some edge cases follow from this. A channel damaged in any occurrence is now unread in full, including its good lines elsewhere, and is not also kept. That matches "kept as it is". If a field appears in both occurrences, the duplicate handling now applies across them. That needs a look in the field parsing to confirm it is flagged rather than silently overwritten. An unreadable header still resets to no section, so entries after it go to `unreadSections` and do not leak into the previous mode.

Tests should cover a channel split across two same-named sections, which should read as one measurement with no problem. They should cover a channel good in one occurrence and damaged in the other, which should appear only in `unreadLines`, with all its lines. And they should cover unknown entries mixed with damaged channel lines coming back in file order. The fuzzer's round-trip check should also stay clean when sections repeat.